Several source files, including the encoder exchange tests, the card-builder tests, the export tests and the benchmark program, have lines that run past the project's column limit. Long byte-table initialisers, expected-trace strings, lambda entries and call expressions are written on one line, and the trailing comments in some structs are padded unevenly. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and breaks any format check. The code should already be in the formatter's layout, with no change to what any test asserts or what the benchmark does.

Today the exchange tests hold the `kGuestRecord` initialiser on a single line. So do the `EXPECT_EQ(port.Trace(), ...)` checks with their long expected traces, the entries of `kReadFailures` and `kWriteFailures`, the `WriteRFData` lambda in the `exchanges` table, the `SCOPED_TRACE` message and the `FrameTexts()` comparison in `WrittenRecordReadsBack`. Each of these lines is longer than the formatter allows. The `FailureCase` struct also pads its trailing comments further than the formatter would. The same kind of overflow shows up in the other test files and in the benchmark's `main`. None of it is a behaviour problem. The files simply do not match what the formatter produces, so a formatting pass rewrites them.

The fix I want is to make each file exactly what the formatter emits, without hand-tuning a layout of my own. One option is to fence the wide tables with formatter-off markers so they keep their one-line rows. That keeps the failure tables easy to scan, but it leaves regions the tool never checks, and they will drift again. I prefer to accept the wrapped form everywhere, even where it is a little less tidy. The guest-card `bench::Measure` call, for example, comes out with the lambda argument broken onto its own lines.

Only one kind of edit needs real care: splitting a string literal. Several expected traces are compared exactly against `port.Trace()`. One is the first `kReadFailures` entry, which ends in `read19:19 sleep:200`. When a literal is broken across two lines, the adjacent literals concatenate, so the spaces must stay on one side of the break. That entry splits as `"... read19:19 "` followed by `"sleep:200"`. The `NoiseBeforeSyncByteIsDropped` trace already sits in two pieces, with the break after `sleep:200 `, and it only moves to a continuation line below `port.Trace(),`. A dropped or doubled space would change a test's expectation without anyone meaning to. So every split string has to join back to exactly the same text as before.

Byte tables such as `kGuestRecord`, `kOtherRecord`, `kRecord` and the benchmark's `record` wrap after the sixth byte. The twelve values and their order stay the same. Rows that already fit, such as "device hangs up while polling", stay as they are. In the card-builder tests the formatter packs the `LinkFailuresComeBackUnchanged` cases two to a line, with column alignment. That is harder to read than one case per line, but I will take the tool's output there too rather than special-case it. The `Case` struct's trailing comments in the same file get the same realignment as `FailureCase`.

No identifiers, values or control flow change in any of these files. Nothing outside them needs to follow. The benchmark's usage message keeps its text and only moves `argv[0]` to a continuation line. The `GuestCard` call inside the guest-card lambda keeps all its arguments in the same order. Other files in the tree may also have overflowing lines, and I still need to check for those by running the formatter over everything, not just the files I already know about.

No new test is needed, because the point is that behaviour does not move. The existing suite must still pass with every assertion exactly as it was. That especially covers the exact trace and frame-text comparisons, since they are the ones a careless string split would break. The other check I care about is that a second run of the formatter leaves these files untouched. That shows the layout is the tool's own output and not a hand-made near match.